After a power loss, the end of the protected-memory index can hold records that name no whole document: records of zero bytes, records pointing past the end of the data file, or a partial record. The store keeps them today. The next append fills those bytes, so a broken record starts to look real, and the duplicate check treats it as a stored document. An open store should drop such trailing records before its first sort or append, and log that it did.

This file's `IdsOfIndex` walks the index in blocks and skips a torn record at the end. Through a local `PartsWithin` helper it keeps only records whose non-empty JPK, JWS, PRN and MTD parts lie inside the data file's size. The size test is `offset < 0 || offset > Size - size`, and parts with size 0 are ignored. The store itself has no such rule yet. I am adding a tail cut to `TPM` that runs once, under the lock, before `SortAndSaveIndex` or `AppendToIndexAndData`. It trims the file and the loaded rows through a new `CutBrokenTail` on the list, and reports through `TailOnAppend`. The store and this checker have to agree on what "inside the data file" means, so I am moving the parts test into a shared header, PMRecordWhole.h. Here it becomes `PMPartsWithin`, and the store uses it as well instead of keeping a second copy that could drift.

The store's predicate, `PMRecordStructurallyWhole`, has to do more than the parts test. An all-zero record passes `PartsWithin` because every size is 0, yet the store must treat it as broken. Here I keep only the parts test, which is what this checker did before. The cut has to happen before the data file grows, because an append would fill the bytes a broken record names. Tests should use the fault's new `AtFault` hook to cut power while the child waits at a write. They should then check that the broken tail is gone from the file and the rows, that it is logged, and that a later append with `SkipDuplicate` still stores the document.